The folder helpers manage raw OS handles by hand. On POSIX a local struct closes a descriptor when it goes out of scope. On Windows a CreateFileW handle is closed with an explicit CloseHandle. Each new caller has to redo this and can leak a handle on an early return or an exception. I want one shared owner for handles that works on both platforms and is covered by tests, so handles are always closed.

Right now SyncFolder opens the folder with ::open through RetryInterrupted and checks fd < 0. It then wraps the fd in a private Descriptor struct whose destructor calls ::close, and that struct only exists under #ifndef _WIN32. IsOtherThanRegularFile on Windows compares the handle with INVALID_HANDLE_VALUE and calls CloseHandle by hand after GetFileType. So there are two idioms, and one of them is manual. I'll replace both with a move-only RAII type in its own header. It offers IsValid, Get and Release, closes on destruction, and on move assignment closes whatever it was holding before it takes the new handle. The type has to know each platform's invalid value: -1 for descriptors and INVALID_HANDLE_VALUE for Windows. I could make Descriptor public instead, but it can't be moved, has no invalid state, and is POSIX-only.

The callers get simpler: they construct straight from the open call, test IsValid, and pass Get into fsync or GetFileType. The tests should check several things. The handle is closed when the owner is destroyed. Move assignment closes the previously held handle and leaves the source invalid. Move construction transfers the handle. Release hands the handle back without closing it, so the test closes it itself. HandleIsOpen from the file helpers does the checking. That helper probably needs a look to confirm it reports a closed fd reliably.